The file browser has a single progress bar with one Stop button, and every long operation shares it. Pressing Stop ends the thumbnail scan and the picture load together. A picture that opens while a folder is being scanned shows no progress of its own. Pasting or deleting files and folders disables the folder tree and the thumbnail view until the work is done. I want each running operation listed on its own, with a name, its own progress and its own way to stop it, so one operation neither blocks nor hides another.

Right now every long operation reports through the context's showProgress, setProgress, hideProgress and progressShown, and they all drive one gauge. The file operations use the OperationPanel helper. It clears IsStop, sets busy_, disables tree_ and view_, and calls QCoreApplication::processEvents after each item so that Stop can be clicked. StopButtonClick sets IsStop, calls stopScan and also calls images_.stopLoadingPicture. ImageCommands never shows its loading progress while progressShown is true, because the scan panel already owns Stop. GifCommands connects its own handler to the same StopButton. So there is one bar, one flag and several operations guessing at each other.

The cause is that progress is global state with no owner. I am moving to the job list that the context now offers through jobs(). Each operation calls attach with a title, a maximum and its own stop callback, reports with setProgress on the id it got back, and hands that id to detach when it ends. I could keep the single bar and just add an owner check, but that would still let only one operation show at a time, and a shared Stop would still be ambiguous. Separate jobs with separate callbacks remove the question of who Stop belongs to.

In this file, scanFolder attaches a "Reading thumbnails" job with files.size() as its maximum. The old code passed files.size() - 1 to showProgress. thumbnailReady moves scanJob_ forward with ++scanned_. stopScan becomes the job's stop callback: it cancels loader_, clears scanning_, and detaches with std::exchange(scanJob_, 0). Because scanning_ is cleared, a second call does nothing, since the scanning_ guard returns early. StopButtonClick, the IsStop handling and the StopButton connection all go away. Stopping a scan no longer cancels a picture load, because the image load gets its own "Opening" job, named from the file that is now kept in pending_.

The synchronous PasteFileItemClick, DeleteFileItemClick, PasteFolderItemClick and DeleteFolderItemClick leave this file along with OperationPanel and the overwrite-question helpers. Their processEvents loop is exactly the blocking behaviour I want gone. They still have to come back somewhere as jobs. Wherever they land, I need to check that the menu actions still reach them and that the overwrite prompt, the AdminHint failure messages, the update to deletedFiles_ and the OldSelected bookkeeping all survive. Once tree_ and view_ stay enabled, the folder or the selection can change while a job runs, so that code must not keep view indices across an operation.

Other places have to change too. GifCommands attaches "Collecting GIF frames" with collector_.stop as its callback. In collectionFinished it returns early when jobs().closing() is true, so a stop caused by closing the program does not open the GIF form. TMainForm loses its four progress overrides and replaces the gauge panel with a panel built from jobs_. StopButton now lives in the navigation bar. What it does there, if anything, still needs a look, because neither this file nor GifCommands connects to it any more. The FolderModel argument also disappears from TMainForm, and ThumbnailView now serves as the source for slides and GIFs.

A test should check that a scan attaches exactly one job with a maximum equal to the file count and that each thumbnail moves it forward by one. Calling the job's stop callback should cancel the loader and detach the job, and calling it again should do nothing. A picture load started during a scan should appear as a second job that survives stopping the scan. When GIF collection ends because the program is closing, the form should not open.